In the table grid, every value typed into a cell of an existing record is written to the file at once, and so is every toggle of a logical cell. Each cell becomes its own post. Abbruch cannot give up what was typed, and a record changed in three cells is written three times. It should work the way a record-based table does: entered values and toggles stay in the current record and show in the grid. They are written when the record is left (another row, a navigator move, a new row, a deletion mark) or on OK. If that write fails or its lock is refused, the user stays on the record with the edit intact.

Today `setData` has three paths. A value for the appended row, or for a row the dataset is already editing (for example after the navigator's Edit), is checked and set into the field and left pending. Any other row is handled differently: the value is checked, `MoveTo` is called, and then under `committing_` the code runs `Edit`, `SetText` and `Post` in one go. A failure cancels the edit and queues the message plus a `Reload`. `ToggleLogical` likewise posts unless the row was already pending. The result is that most cell edits are committed field by field. That is why Abbruch has nothing left to undo, and why the file sees one write per cell.

I want a single path. `setData` notes whether the row is the editing row, checks the entry, and moves to the row only if it is not already pending. It then calls `Edit` and sets the text, and nothing more. The post moves to where the record is left. I am pulling the post and its error handling into `PostEdit`, and the cancel-plus-queued-message part into `DeferError`. That way a failing `Edit` in `setData` and a failing post share the same handling. The message still has to be queued, because a message box would process events while the view's editor is closing. Since the whole record is now in edit, I emit `dataChanged` across the full row rather than the single cell. The row is probably read from the record buffer now, so the other columns should be redrawn from it too.

The posting itself belongs in a free function, `PostPending`, because the navigator and the grid's deletion mark need it as well, and they work on a `TTzDataSet` directly. It does nothing if the dataset is inactive or not in Edit or Insert. Otherwise it posts and reports whether the state left editing. A refused lock, with its message already shown by the post, leaves the dataset in Edit, so I treat that as "not posted" rather than as an exception. `PostEdit` then clears `changedInCommit_` and queues a `Reload` so the view returns to the record that kept its edit. A thrown error goes through `DeferError`. Only a post that succeeds, or that finds nothing to post, calls `RefreshAfterCommit`.

The places where a record is left all need this call. `MoveTo` posts before `GotoBookmark`. I skip that while `appendRow_` is set, because leaving the new row probably has its own handling that still needs a look. `BeginAppendRow` posts before `Append` and does nothing on failure. In the navigator, every button except Edit, Post and Cancel posts first and stops if the post is refused. Both deletion marks, in the grid's `RestoreCurrent` and the navigator's `DeletionMark`, post a record in Edit before marking it. A record in Insert is simply given up by the mark, so I deliberately check only Edit there. The header comments on `MoveTo` and `ToggleLogical` need to describe the new behaviour.

One edge case is an `Edit` that throws while moving into a record: the earlier record has already been posted by `MoveTo`, which is fine. Another is a `SetText` failure after `Edit` succeeded: the record stays in edit and the error is shown at once, as the pending branches did before. Because `ToggleLogical` no longer posts, its record now waits like a typed value.

The tests should pin down several things. After a toggle the dataset is still in Edit until the current index changes. Typed values show in the grid straight away while the file bytes stay untouched until the row is left. Leaving the row writes exactly the changed field and every other byte stays as it was. At the program level, Abbruch gives up an entered value, while leaving the row with Down and then pressing Abbruch keeps it, and OK writes it.